Evidence exports are about to be left read-only once written, with files at 0440 and folders at 0550. A test's temporary directory that holds such an export then can't be cleaned up when the test ends, and tests can't clear or rewrite an export between cases. Teardown needs to work on read-only trees, and tests need a way to make a folder writable again.

At the moment the TempDir destructor returns to the previous working directory if it entered one, then calls remove_all on path_ and ignores the error_code. When a folder below it lacks owner write or execute permission, removal quietly fails and the directory stays behind. The export tests also call fs::remove_all(out_) between cases, and they modify files inside the export, so they run into the same read-only modes. I'm adding a public static unseal(path) that grants owner_all to the folder and to everything under it. The destructor will call it before removing, and the tests can call it before their own remove_all or edits.

Symlinks need care. A photo link planted by a test must not cause chmod on its target, so I check symlink_status before the root and skip entries for which is_symlink is true. As far as I know, recursive_directory_iterator doesn't follow directory links by default. The root gets its permissions first, because the iterator can't list a folder it can't read. Every call takes an error_code so that a missing path simply returns. The tests should confirm that the exported modes are 0550 and that cleanup afterwards succeeds.